The leftover-file check in the unwritable-folder save tests assumes the private folders are empty once a save ends. A process now keeps an empty record ready for its next save, and a child that ends with _exit leaves it behind. The check should count what survives the cleanup a normal next start performs.

LeftInTmp walks tmp.path() recursively and counts regular files, and its comment promises none are left once a save has ended. That no longer holds. Each process keeps an empty record for its next save. The test children finish with _exit, so nothing removes that record, and the count picks it up. I would rather not raise the expected number or skip empty files while counting. The number of stray records depends on how many children ran, and skipping empty files could hide a real leftover.

Instead, before counting, I run RecoverUnfinishedSaves through Unprivileged against tmp.path(). That mirrors what the next start would do as the same user. The lambda returns 0 only because Unprivileged probably needs a value back. The existing assertions that expect zero files should then still pass. I still need to check that recovery removes the empty records and does not create a record of its own when it runs in that child.